Decoding a very large event log expands every event into a tree node. The tree for a log near the largest size the reader accepts would not fit in memory. The decoder should show only a bounded number of events. It should warn when it stops early and tell the user which events it left out, instead of exhausting memory.

Right now walkEvents loops from 1 to totalEvents, decodes every event and appends it under root. The only early exits are bounds checks, such as an event header running past log.size(). Each decoded event is on the order of 12 KiB of tree for roughly 140 bytes of log, so the tree grows about a hundred times faster than the input. A log the reader will accept can therefore produce a tree too large for memory. Walking fewer bytes doesn't help, because the per-event expansion is the cost. So I'll cap the count at 20000 events, which works out to about 250 MB of tree.

When the loop reaches event number 20001, it logs a warning and calls addTruncated on root. That records which events, from this number to totalEvents, are not shown and what the cap is. Then it breaks. Logs with at most 20000 events should behave exactly as before. A test should check that a log with more events stops at the cap and carries the truncation note with the right range.